Opening a data file with tens of millions of lines costs too much memory, because every column is held as doubles, and redrawing the chart then walks each column in turn. Such files should load in less memory and redraw quickly, with the same per-column minima and maxima drawn as before.

The data file is about to hold its columns as 4-byte floats, and it will probably hand them out as a pointer plus a count instead of a reference to a std::vector<double>. The chart will gain a decimateValues overload that takes that pointer and count. Long float series will also be decimated on their own threads in updateNow. The decimation test currently binds file.series(view.series) to a vector of doubles and passes it straight to decimateValues. That no longer compiles, and it would no longer exercise the path that real files use.

I will keep bruteForce working on doubles. I will build the double vector from the float pointer and file.count(). Widening a float to a double is exact, so the drawn and expected points can still be compared for exact equality. The test should call the float overload, so that it pins down that this path gives the same min/max per pixel column as brute force. It should still cover every view: a fractional xMin/xMax window, a wide window, and one with 2000 columns. The threaded drawing in updateNow only runs for series of at least ParallelValues floats, so this test does not reach it.